Right now an OK/Cancel message box always makes OK the default button. Callers asking a destructive or risky confirmation need Cancel to be the default instead, so that pressing Enter does not confirm by accident. A VB-style style flag (256, the classic "second button default") should do this.

At the moment MsgBox picks the buttons from the low three bits of the style. vbOKCancel gets Ok and Cancel, and Escape maps to Cancel. Everything else gets Ok alone. After that it calls setDefaultButton(QMessageBox::Ok) with no condition. Nothing in the MsgBoxStyle enum lets a caller ask for a different default. I add vbDefaultButton2 = 256 to match the classic numeric scheme and update the header comment that lists the accepted styles. The value sits above the button bits and the icon values, so it combines with 49 or 65 without clashing.

In MsgBox the default has to be chosen per branch. For OK/Cancel it is Cancel when the 256 bit is set and Ok otherwise. The OK-only branch keeps Ok, because it has no second button, and 256 with OK-only should quietly fall back. Return values stay as they are. Tests should check that 305 (49+256) defaults to Cancel, that 49 still defaults to Ok, and that 256 with style 0 still shows only OK.